Only the screen picture has an overall time limit today. A list download, an instrument file, a catalog, a plain query answer, the error check after an upload and the start sequence can all be kept going by an instrument that sends one byte just inside the time-out, over and over. The call then never ends. Every read should end within a bounded time and fail like an ordinary time-out, dropping the link. A download must leave the old local file untouched and no stray file behind. A list announced larger than any real list should be refused at once.

In `ReceiveBlockInto` the `screen` flag decides two things. It picks the length cap: `kMaxScreenLength` for a screen, `kMaxLength` for anything else. It also picks the deadline: a screen gets `kScreenDeadlineTimeouts` (three) time-outs from the start, and every other block gets `LineLink::kNoDeadline`. For a list or a file, only the gap between bytes is checked. A peer that keeps each gap below `timeoutMs` keeps the loop in `fill` for as long as it likes. The test comments say the same about catalogs, answer lines, the post-upload error query and the start sequence. I still need to check how each of those read paths waits, but probably they rely on the per-byte time-out alone too.

The cause is that the deadline belongs to "screen" and not to "every read". A bool cannot tell a list from a file, and the two need different caps. So I am replacing the flag with a `BlockKind` of Screen, List or File, and a small `maxLengthOf` maps the kind to `kMaxScreenLength`, `kMaxListLength` or `kMaxLength`. Every kind starts from `LineLink::deadlineAfter(timeoutMs)`. An announcement above the cap is refused by the `BlockReader` before any data, so a list one byte too long fails at once, just as a screen already does.

The simplest fix would be three time-outs for every block. It breaks plain instrument files, which may be far larger than any list and can take longer than three time-outs to arrive even when sent whole. Leaving files unbounded would keep the hole open. So a File block waits until the reader reaches `Data` or `End`, when the announced length is known. It then extends the deadline once, by one `deadlineUnit` for each whole `kMaxListLength` announced. A small trickled file, like the hundred bytes in the test, gets no extension and ends at three time-outs. The extension happens only once, guarded by `extended`, so the deadline cannot keep growing. The separate `Clock::now() >= end` check after `fill` goes away, because the loop head now checks the deadline for every kind.

Other code has to follow. Wherever `ReceiveBlock`, `GetListFile` and `GetFile` call `ReceiveBlockInto`, they must pass the right kind. The line reads (Query, the catalog, the error query after `SendBlock`, `runStartSequence`) need the same kind of deadline, and I will check each one. The download benchmark pulls 16 MiB through `MEM:CONF?` with `GetListFile`. That is probably more than the largest list, so it would now be refused. It has to fetch a plain file with `MMEM:FILE?` and `GetFile` instead.

A few edge cases matter. A failed download must not touch the existing local file or leave a partial one in the folder. A failed upload must leave its source file intact. A negative time-out is clamped inside `deadlineAfter`, I expect, as the old `std::max` did. The trickle has to stay well inside the per-byte time-out, or the test would only prove the old behaviour.

The tests should pin down these cases. In a child process, a trickling list, instrument file, catalog, error query and query must each exit with status 1 and the link dropped within a generous limit. Each must leave exactly one file in the folder, with its old content, or for the error query the upload's source as written. The start sequence, trickled, must return no lines and a failing status. The bounded-block table gains two list rows: one byte beyond the largest list is refused under a 20-second time-out, and the largest list sent whole still succeeds. The file-window tests check the same behaviour through the user interface: the time-out message, and the old list kept.